Today the import and export commands change the chart directly and then rely on the main window's hooks to catch the views up. After an import, those hooks disable undo, refresh the header and lists, and recompute the lanes. After an export, the lanes are recomputed. That makes the format commands a special case beside the header panel and the other editors. The format commands should change the chart the same way every other editor does, so that any listening view hears that a new chart replaced the old one, or that the lanes changed. This should hold even when the imported file cannot be read.

At present FormatCommands holds only a Document. ImportDdrv either calls the resetChart hook or resets the document itself. It then reads the file and marks the chart modified when the title, artist, genre or memo differ from the reset values. Then it calls chartImported, and the window is expected to disable undo and redraw. ExportDdrv calls recomputeLanes afterwards. The header panel is already moving to a ChartSession with listeners, so these two hooks are the last path by which the chart changes outside the session.

I'll give FormatCommands a ChartSession and keep doc_ as session.Doc() for the read-only exporters and the WinPsm dialog. The import becomes a single Apply that uses Mark::Leave, because the import body keeps its own rule for setting Modified. The edit covers objects, header and layout, and it is flagged as a new chart. Inside that edit I still reset the document when no resetChart hook exists, read the file, keep the existing header comparison, and disable the session's undo. The edit returns Changed even when the read fails, because the reset chart is still a new chart that the views must show. The FileError report stays after the Apply. The chartImported and recomputeLanes hooks go away, and the export's lane refresh probably has to become a layout notice as well.

The tests must build a session and construct the commands from it. The Host counters now come from a session listener: replaced counts notices marked New, and lanes counts notices carrying kChartLayout. A test for an unreadable import with no hooks at all should confirm that the chart is left reset. The other tests should confirm that an import raises exactly one replacement and that an export signals the lanes.